The layout types still carry a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, MenuItemSpec, and the header FormSpec.h. These types are not specifications. They are the concrete layout tables each window and menu is built from. The name misleads readers, and it clashes with how the code talks about them, since comments already say "layout" and the accessor namespace is `layouts`. I want the types, the header and the parameter names to use "layout" wording everywhere they appear, including the layout tables, the form builder, the menu builder, the windows and the tests. Behaviour must stay exactly the same.

Right now the window tables in the `layouts` namespace return WindowSpec values, the menu tables return std::vector<MenuSpec>, and the shared helper fileNameWindow, which builds the open and import windows, also returns WindowSpec. Everywhere else the code calls these things layouts. The file comment says "The layout tables of the nine windows and the two menu trees". DxccCommands says "The layout places the grid". The accessors live in `layouts::`. So the name "Spec" is the one part that doesn't fit.

The cause is only the naming, and it is a pure rename with no behaviour change. The structs keep their fields: name, caption, kind, clientWidth, clientHeight, placement, left, top and controls. The aggregate initialisers in kavento, configUsr, acerca, guarda, buscar, fComentario and fDxcc stay the same field for field. Only the return types and the type of kavento's local change. The twip values, captions and flags are untouched.

One option would be to keep the old names as aliases with `using WindowSpec = WindowLayout;`. That would shrink the change, but it would leave two names for one thing, and the point of this work is one vocabulary. So I rename outright. The header itself moves from FormSpec.h to FormLayout.h, and every includer switches: the layouts header, FormBuilder.h and FormWindow.h. ControlSpec becomes ControlLayout, WindowSpec becomes WindowLayout, MenuSpec becomes MenuLayout and MenuItemSpec becomes MenuItemLayout.

Parameter and local names follow as well, so nothing called `spec` is left behind. In FormBuilder::applyWindow the parameter becomes `layout`. That function reads its kind, caption, name, placement, left, top, clientWidth and clientHeight, and all of those reads are renamed with it. The DxccCommands::create local becomes `layout`. buildMenus takes `menus` instead of `specs`. Its definition probably needs the same rename, and that still needs a look. FormWindow's constructor also takes `layout`, and its definition has to match too.

There are a few edge cases. Inside FormBuilder::applyWindow a parameter called `layout` could shadow a QWidget member function, but applyWindow is static and takes the window as a plain pointer, so nothing is shadowed there. FormWindow is a QWidget subclass, though, and QWidget has a layout() member. Inside the constructor a parameter named `layout` would hide that member, so any call to layout() in the body needs checking. `buildMenus` naming its parameter `menus` sits beside BuiltMenus::menus. That is harmless, but the definition should be read so a local doesn't collide. Any other file that still names FormSpec.h or a Spec type will fail to compile, so the build itself lists whatever is left. A project-wide search for "Spec" will catch comments and stray identifiers too.

For tests, TestMainWindow::windowKindsSizesAndTexts uses an anonymous struct with a `spec` member. I rename that member to `layout`. The test still builds each window from its table, checks the title and client size, and checks that the minimum and maximum sizes match only for non-Sizable kinds. No new test is needed. The existing ones, which compare captions, sizes and fixed-versus-sizable behaviour, pin down that the rename changes nothing. If they all pass unmodified apart from identifiers, the change is correct.